The parameter-step source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps file-local helpers in an anonymous namespace under the same generic names: a registrar struct and object, a travel-case enum with an Oct-1985 enumerator, travel-choice and code-mapping functions, an illustration flag and angle constants. Once the files are merged, these names redefine or overload each other and the build fails. Every file should build both on its own and merged with the others, and the dialogs should behave exactly as they do now.

Right now the class A step file has an anonymous namespace holding a struct Registrar with a static object registrar. Its constructor registers ZR_ELWIZ_para_group, resets seven attribute ids and registers the class A step. The namespace also holds kAngleRule, kAngleLow, kAngleHigh, an illustrationShown flag, an enum TravelCase with kOct1985, kJun1997 and kJun1997Eec, and the helpers travelCaseOf, travelChoices, codesOfChoice and choiceOfCodes. That is fine as long as each file is its own translation unit, because anonymous-namespace names stay inside their file.

The trouble starts when several of these files are merged into one translation unit. Every anonymous namespace then refers to the same unnamed namespace, so the names meet. The class B file also defines Registrar, registrar, illustrationShown, a TravelCase enum containing kOct1985, and its own travelChoices and codesOfChoice. The 2002 file has another Registrar and registrar, a Dialog, an opening function and a choiceOfCodes with a different parameter list. Some of these clash outright, such as the struct, the object, the flag and the enumerators. Others would quietly become overloads, and an unscoped enum converting to bool or int could make a call ambiguous or pick the wrong function. I don't want to depend on overload resolution here, so every colliding name gets a unique spelling.

The fix I'm choosing is a prefix for each file: ClassA and classA in this file, ClassB and classB in the class B file, and Para2002 or 2002 in the 2002 one. I could also wrap each file's helpers in a named namespace, or keep these files out of the unity build. A named namespace would work, but the existing using namespace ZR_ELWIZ_sgrp_page and the unqualified calls make that a larger edit. Leaving the files out of the unity build only hides the problem. Some things here already carry the prefix, such as ClassADialog and openClassA, so prefixing the rest matches the file. The fields travelChoices, choiceOfCodes and codesOfChoice on ZR_ELWIZ_sgrp_page_s are struct members, not namespace names, so they keep their names. Only the free functions behind them change. I leave kJun1997 and kJun1997Eec as they are, because the class B enum uses kOnlyEec, kNoEec, kWithEec and its own Oct-1985 name. Before relying on that, I still need to check that no other merged file declares those two names.

Behaviour must not change. The renamed registrar object must still be defined at namespace scope so it is constructed during static initialisation and registration still happens once. The back-angle limits stay at 5 and 40, with the same rule message. That message is used both by the page and by the check_input range test, so both need the new constant names. The page still points at this file's own illustration flag, so class A and class B keep separate flags, as they do now.

Beyond this file, the class B and 2002 files need the same treatment. In the app file, page1 becomes page1Step, which is probably another collision in the merged unit. Any other file that reuses Registrar, registrar or TravelCase inside an anonymous namespace also still needs a look.

For testing, the key check is a build that merges all of these sources into one translation unit with no redefinition or ambiguity errors, plus a normal per-file build. At runtime, opening the class A step should still show the same travel lists for the Oct-1985, Jun-1997 and Jun-1997 EEC cases in both mm and inch. Choice-to-code mapping should round-trip, and a back angle outside 5–40 should still be rejected with the same message.